Working out the target of a pc-relative operand costs far more than it should. Even the short jumps the compiler writes, such as "PC+0x03", go through the full expression parser, and that parser descends through every precedence level for every operand it reads. Code with many such jumps is therefore slow to resolve. I want these targets computed faster while every result stays exactly as it is now. That includes operator precedence, left-to-right evaluation within one level, and the values of the simple "pc plus or minus a number" forms.

`Parser::Binary` currently handles one precedence level per call. It calls `Binary(level + 1)` for each operand until it passes `kTopLevel` and reaches `Unary`. So even a lone number or `pc` costs a chain of nested calls, one per level, before anything is read. Within a level, the loop takes only operators whose level equals the current one and hands anything else back to its caller. The grammar is correct, but the work grows with the number of levels instead of the length of the input. Also, every pc-relative operand in `AsmPcTarget` runs the whole parser with a symbol lookup wrapped around it, even when the text is only "pc" or "pc+N".

I will turn `Binary` into precedence climbing. It reads a `Unary` first, then loops over operators whose level is at least the requested one. It reads each right operand with `Binary(op->level + 1)`, so that operand absorbs only tighter operators. An operator of the same level is left for the loop, which keeps a chain such as 10-3-2 reading left to right. A looser operator ends the call. Higher levels stay tighter, as before. `kTopLevel` is no longer needed. I still need to confirm that nothing else refers to it, and that the top-level caller passes the loosest level, which is probably 0. Nesting through parentheses still goes through `Unary`, so the existing `depth_` guard keeps its role.

For the common compiler forms, I will add a small reader ahead of the general path in `AsmPcTarget`, used once `namesPc` is known. It accepts "pc" in any case, not followed by a name character, optionally followed by + or − and a number. The number is decimal, hex written with `$` or `0x`, or binary written with `0b`, and blanks are allowed around it. Anything else returns nullopt and falls back to the full parser unchanged. I considered teaching the parser itself a fast path. A separate strict recognizer is simpler, though, because it can only ever accept text whose value is obvious.

The edge cases all need the recognizer to say no. "pcx" must be rejected because of the name-character check. "0x" with no digits must be rejected by the empty-digits check. A decimal number running into letters, such as "10abc", must be rejected because a trailing name character fails. Trailing junk after the blanks must be rejected too. I cap the number at eight digits so the value cannot get anywhere near int64 overflow. Longer numbers go to the parser, which keeps whatever overflow behaviour it already has. A case like "0b" followed by hex letters stops at the first digit that does not fit its base. It then either ends cleanly or is rejected by the name-character check, so it never yields a wrong value.

Tests should pin down precedence and associativity after the rewrite: mixed levels like 2+3*4, same-level chains like 10-3-2 and 100/10/2, and parentheses. For pc they should cover "pc", "PC+0x03", "pc - $1F", "pc+0b101" and blanks, each checked against the value the full parser gives. They should also cover the fallback cases: nine digits, "pc+x", "pc*2", "pcx" and "pc+" with no number. Those must all still resolve through the general path exactly as they did before.